The rig window is about to show bodies heard over a broker from several computers at once, and the body table is not ready for that. It tells bodies apart by port alone, so two hosts with a body on the same port fight over one row. A body that arrives without a port cannot be told apart at all. Nothing shows which computer a body is on. When the broker connection drops, the rows keep looking current. A failed row hides the fact that its host is down. The table should keep each host's bodies apart and show the host in a column. It should also mark clearly what is stale or on a down host.

Today the table model finds an existing row with `rowOfPort`. It takes the first entry that is not Missing and whose `port` equals the incoming one. That is fine for one engine on one machine, where a port is unique. Over a broker, two hosts can both report a body on the same port, and the second would overwrite the first. A body that came without a port would match any other portless row. The column list also has no host, so rows from different computers look alike.

I replace the lookup with `rowOfBody`, which matches on host and port together. When the port is empty, it matches on location instead. I considered keying purely on body id, but a row exists before the body is read (the reading state), and failed reads have no id. Host plus port is what the broker actually gives me. The placement row that `before` builds for a Missing entry must carry the host as well as the location, so an absent body sorts beside its own host's bodies and not another's. `reading`, `read` and `unplugged` all switch to the new lookup.

For a lost broker connection I add a stale flag to the model, set through `setStale`. A repeated call with the same value does nothing. When it changes, every cell is repainted through a small `allChanged` helper, which `retranslate` also uses now. Stale rows keep their contents, but the status text gets a "stale:" prefix. Both stale rows and rows whose host is down (`hostDown` on the row) are drawn in the palette's disabled text brush through the foreground role. Missing rows are left out of the stale marking. They come from the roster, not from what was last heard.

The failed status currently shows only the translated failure words. Now that `BodyCheck::apply` keeps host findings and appends them after its own, a failed row can carry "host lost" or "host offline". Those should show, so for Failed I join the failure text with the translated host findings, picked out with `aboutHost`. For Read and Missing, the findings already include them, so nothing extra is needed. I restructure `statusText` to build the text first, so the stale prefix applies in one place.

`updateMissing` copies every present row before asking the check what is missing. Without a roster, nothing can be missing, so I skip the copy and leave the absent list empty. The loop that drops Missing rows then still runs and clears any that are left. The host key goes first in `columns()`. The rig window is already making that column visible only over a broker, and its export fields no longer prepend the port. Whether exports still need the port for portless placement is worth a look there.

Tests should check several things. Two hosts reporting the same port must give two rows, and an unplugged event must hit only its own host's row. Two portless bodies at different locations on one host must stay apart. A Failed row with a host-down finding must mention both. Setting stale must prefix and grey non-Missing rows, emit one data change, and do nothing on a repeat call. Without a roster, no Missing rows should remain.